The reusable section holder used by PrzejdzSekcje always builds all six section objects (header, title page, structure level, item, quantity survey, end), even when the caller asks for only one or two kinds. Each of these objects keeps its own buffers, so unrequested kinds cost memory and construction work for nothing. Adding a section kind also means editing a hand-written switch. The holder should create objects only for the requested kinds and keep reusing them from one section to the next. Asking for any other kind should still yield no object.

Today TSekcjeWielokrotne stores the requested mask in Rodzaje and has six member objects: TFWDNaglowek, TFWDStronaTytulowa, TFWDPoziomStruktury, TFWDPozycja, TFWDPrzedmiar and TFWDKoniec. All six are constructed whatever the mask says. Daj checks the mask against TKosztorysFWD::Bit, returns nullptr for kinds that were not asked for, and otherwise picks the member through a switch, calls Wyczysc and returns it. The mask only gates access. It never avoids construction, and the switch repeats the enum list by hand.

I plan to replace the members with a std::array of std::unique_ptr<TFWDSekcja>, indexed by the TRodzajSekcjiFwd value. The constructor walks the indices and creates a section only when its bit is set. For creation I want a single factory, UtworzSekcje, that maps a kind to a new object. I still need to check whether it already exists and is reachable from this namespace, or whether I have to provide it. Then Daj becomes a lookup: a null slot means the kind was not requested, and a non-null slot is cleared and returned. The mask no longer needs to be stored, and the class becomes a class with private storage so callers go through Daj.

The array size is static_cast<std::size_t>(TRodzajSekcjiFwd::Koniec) + 1. That assumes Koniec is the last enumerator and the values are contiguous from zero, so I have to confirm the enum definition. An out-of-range kind would index past the array, which the old switch did not handle either. A test should pin down that requested kinds return a non-null, cleared object whose pointer stays the same across calls. It should also check that unrequested kinds return nullptr and that each kind maps to the right concrete type.